Commands and editor windows word the same levelset failures differently. A line at fault sometimes lacks the file's name, paths are sometimes printed raw, and an empty file gets different phrasing. Every place that opens, prints or draws levels should give one consistent message.

The picture command detects a line error by checking whether the error text starts with "Line ", and only then prefixes the printed name. The stats command does the same sniffing. The editor's openLevel and printSheet show the bare error, so a faulty line has no file name, and they use the raw path in their "holds no level" text. "Cannot open" also uses the raw path. I want the reader to record the line number at fault next to the text, with 0 meaning the whole file. The file name can then be added from that number instead of from string matching. Each caller can ask the built index for one optional reason.

In picture, the reason is fatal when no level was requested (request.level == 0) or when there is a read error. When one level is asked for by number and the file is merely empty, the later level lookup should report that. A cancelled read gives no reason. Tests should cover a line error carrying the printed name, "Cannot open" using the printed name, and an empty file with and without a level number.